When a screen reader is running, the drop-down lists in the speech settings dialog go silent on their values. The reader speaks each list's name, but neither the value on focus nor a newly chosen value is heard. Users of a screen reader need to hear both, just as users without one do.

Today, Changed answers a new choice in a combo box with VoiceEcho, and Announce hands both the name and the value to VoiceFocus. According to its declaration comment, VoiceFocus stays quiet when a screen reader reads the focus, and lets the reader speak instead. The toolkit gives a reader no value for such a list, so beside a reader the value is probably lost both times. My guess is that VoiceEcho is also held back while a reader is running.

I'll keep the names with the reader and speak only the values ourselves. On a change, I switch to VoiceOutput(2, 0, …). On focus, I add a small helper that calls VoiceOutput(1, 0, value) only when ScreenReaderReads(), so the value queues after the reader's name. Without a reader, VoiceFocus already says the value, and the helper must not say it twice. The file-open dialog's filter and search lists need the same fix. A test with a reader running should check that tabbing to a list and pressing Down produce exactly "1 0 0" then "2 0 10", with no FocusVoice calls.